When the scan control widget is deleted while one of its calls into the scanning core is still running, the core and its adapters are destroyed under that call. This can happen from a timer, while a message box or menu is up, or during an upload. The result is a crash on return. Preview mouse, double-click and Enter events have to keep working without crashing even if the widget goes away mid-call.

The preview stores a raw ScanControl pointer and calls it directly in mousePressEvent, mouseDoubleClickEvent and keyPressEvent. Today the control is a unique_ptr member of ScanControlWidget, and the destructor resets it. A message box opened by such a call runs a nested event loop, and the widget can be deleted inside that loop. When the call unwinds, it is running inside freed memory. The widget is moving the core and its adapters into a shared Parts object, and the preview will receive a weak_ptr to it through setControl. I wrap each control call in a small helper that locks that weak reference for the length of the call, so Parts, and with it the core, outlives the call.

Making the preview own the control would invert ownership, and a QPointer check after the call would come too late. In the press handler, the old code called control_ without a null check, so the helper's null check also covers an unset control. A test should delete the widget from inside a control callback triggered by a preview click or Enter key, and expect no crash.